There is no way to get at the program's log from the interface. When a download misbehaves, the user has to search the local application data folder by hand to find the file. Add a menu command that opens the log in the system's default viewer. It should also work before anything has been logged, so the user can still see where the log lives.

AppState is moving from public fields to accessors such as Runs(), Settings(), View() and Log(). So OpenAlbumFolder and ChooseSaveFolder need to switch from app.runs, app.settings and app.view to the accessor forms. The new command handler goes in the same place as the other folder and file openers. It takes the log path from app.Log().Path() and does nothing if the path is empty. I hand the path to ShellExecuteW with the "open" verb so the user's own viewer opens it, rather than building a viewer inside the program. That needs shellapi.h.

The awkward case is a fresh start. The log file probably only appears once something writes to it, so opening it then would fail with nothing visible. If PathFileExistsW reports no file, I write one line through AddLine first so the file exists. I assume AddLine creates the file, but that still needs checking. The command dispatcher needs a case for kCmdOpenLog. A test should check that, with a log folder given to AppState, the command creates the file when it is missing and leaves it alone when it already exists.